The C++ sources are formatted inconsistently. Some files put short if-bodies, loops and functions on one line and others do not. Trailing comments are padded with varying spaces, and long calls wrap at different widths. This makes review noisy. The whole codebase, test helpers included, should follow one formatting style so that future changes carry only real edits. Behaviour must stay exactly the same.

In the test helper that runs the CLI, the layout does not match the rest of the code. The trailing comments on exitCode and json have three and two spaces before the slashes. The RunCli signature wraps after the home parameter, earlier than the line length needs. The early return after waitForFinished sits on the same line as its if. The other files have the same mix: one-line function bodies such as Bcd and Q, one-line loop bodies in Rows, and long expressions that run past the width or wrap by hand. The cause is probably that there has been no shared formatter config, so each file followed whoever wrote it.

I will apply one style throughout. It uses a single space before trailing comments, puts if-bodies and loop bodies on their own line, and gives free functions braced bodies on separate lines. Short member functions such as History go on one line. Lines are filled up to the column limit, and longer ones break before binary operators. Hand-editing only this file would leave the drift in place, so I run the formatter across the tree instead. Nothing semantic changes. The default arguments, the early return that leaves exitCode at -1, and the output handling all stay the same. The existing tests should pass unchanged, and no new test is needed.